Two things in the main window do not work as they should. The Help menu's "帮助" item should open the program's Help.chm from the application folder with whatever the desktop uses for that file type. When there is no help file, nothing should open and no message should appear. Also, because the program no longer quits when its last window closes (so closing a dialog while the main window is hidden doesn't end it), the main window's close button now only hides the window and the process keeps running. Closing the main window must end the program cleanly.

Quitting when the last window closes is turned off in RunEntryPoint through QGuiApplication::setQuitOnLastWindowClosed(false). The reason is that the main window is often hidden, and closing a dialog must not end the program. That also means nothing ends the event loop when btnClose closes the main window. The existing test, closeButtonClosesTheWindow, only checks that the window becomes invisible, so it passes while the process stays alive. The help test, helpWithoutAHelpFileSaysNothing, only covers the case with no file, where no box is shown. Nothing checks that a help file that exists actually gets opened.

I'll move setQuitOnLastWindowClosed(false) into the TApplication constructor, and the header comment will say that closing the main window ends the program. That way every TApplication behaves the same, and probably the test harness does too if it builds one. This matters for the test. With Qt's default, closing the only visible window would end the loop anyway, and the test would pass without the main window doing anything itself. The main window's close path then has to quit the application with exit code 0. That production code still needs a look to decide exactly where the quit belongs, so that hiding the window some other way does not also quit.

For help, the action should build the path from AppSettings().AppDir plus Help.chm and hand it to QDesktopServices::openUrl as a local file URL, but only if the file exists. It should stay silent otherwise. Opening through QDesktopServices rather than starting a process by hand lets the test register a handler for the "file" scheme and record the URL instead of launching a viewer.

The help test points AppDir at the fixture's settings folder with a trailing slash and triggers the action once with no file present, which must record nothing. It then writes a Help.chm and triggers again, which must record exactly QUrl::fromLocalFile of that path. In both cases no message box may appear, and the handler is unset afterwards. The close test runs the real event loop. It clicks btnClose from a zero-delay timer, counts aboutToQuit, and uses a 10-second guard that exits with 1 so a regression fails the test instead of hanging it. It expects exec to return 0, exactly one aboutToQuit, and the window hidden.